When I mail a global contact list while its editor window is open, the mailing does not notice the editor, even though it does notice an editor of the document's own recipient list. The editor can then replace the list in mid-mailing. The mailing should detect an open editor of a global list too.

Right now hooks.ListEditorOpen in wndMain::SendMessages loops over WorkerWindows(). It keeps the ContactListEditor workers, resolves each one's list ID through returnContactListArrayPosFromUID, and compares xContactLists()[pos] with the list being mailed. That only reaches editors of this document's lists. A global list's editor is opened through the opener set in InstallListEditors. Once that opener marks its window as a ContactListEditor worker with no document and the list's ID, I can add a second pass. It goes over QApplication::topLevelWidgets() and keeps windows that are ContactListEditor workers, have no WorkerDocument, and are visible. It resolves WorkerListID through modGlobals::FindGlobalContactList and compares the GlobalContactLists entry with the list. Requiring visibility is meant to keep a hidden editor that is closing from blocking the mailing.

The pass needs no document, so a global editor counts from any document that mails that list. A test should open a global editor on a list and check that mailing that list reports the editor as open. It should also check that a different global list, and a hidden editor, are not reported.